The scan generator can only place sensors at random views on a sphere around the mesh, or at poses read as 4x4 matrices. It cannot simulate a sensor travelling through a scene, such as a lidar driven along a street. That leaves no way to produce a sequence of consecutive scans in KITTI's layout for odometry-style benchmarks. Sphere views can also land below the ground. Users want `--path FILE` with waypoints given as "x y z heading" or as full poses. They also want optional `--frames N` resampling, `--height H` above the ground, and an `--above-floor` option for sphere views.

Today `viewsOnSphere` draws each direction with `uniformDirection` and keeps it whatever it is. On a scene with a ground plane, roughly half of the views then look up from beneath the floor, where there is little of interest to scan. There is also nothing that turns a route through the scene into poses. A user who wants a sequence has to work out every 4x4 matrix by hand.

For the floor, I add a `floor` parameter that defaults to minus infinity, so existing callers keep every draw. A direction is drawn again while `centre[up] + radius * v[up]` is not above the floor. I write that test as a negated greater-than so that a position exactly on the floor is also rejected. The floor will probably be the mesh's lowest point along up, which lies at or below the centre, so at least the upper half of the sphere passes. Redraws are then few and the loop ends.

For paths, each line of the file is one waypoint. The first form is four numbers, x y z and a heading. The second is 12 or 16 numbers read row by row as a pose, which covers a KITTI poses.txt. `#` starts a comment and blank lines are skipped. Every token must parse completely with `strtod` and be finite. Headings with a magnitude of 1e6 degrees or more are refused. Pose waypoints go through `rigidityProblem`. Errors on a line name the line number. A heading becomes an upright pose through `headingPose`: heading 0 points along axis `(up + 1) % 3` and heading 90 along `(up + 2) % 3`. A lidar gets +x ahead and +z up. A camera gets +z ahead and +y down, with x completed by a cross product so the frame stays right-handed.

Resampling spaces `frames` poses evenly by arc length along the polyline. The first and last poses are exactly the end waypoints rather than interpolated copies. Positions are linear within a segment. I could slerp everything, but two heading waypoints keep the heading itself. Interpolating it along the shorter turn, folded into (-180, 180], keeps the sensor exactly upright, and a half turn goes counter-clockwise instead of depending on quaternion sign. If either end of a segment is a full pose, I slerp the rotations. A zero-length segment gives `f = 1`, so its turn happens in place. `f` is clamped to 1 against rounding. The segment index only moves forward, which suits increasing `s`. If `frames` is above 1 and the path has no length, the result is an error rather than a set of repeated poses.

For `--height`, `lowestSurfaceBelow` casts a ray straight down from 0.01 diagonals above the box. After each hit it moves on by 1e-5 diagonals, so it keeps the lowest surface it meets, not a roof, and stacked surfaces within that step count as one. The cast count is capped at 200000. The program still needs the wiring: the new options, scans written in the sensor frame by default, overlaps between each scan and the next, and poses.txt as 3x4 rows. The header and usage text also have to describe all of this.

Tests should check the resampling against values worked out by hand. The cases are a corner path of lengths 3 and 4 with eight frames, a turn across 0 degrees, a backward turn, a turn in place, slerp toward a pose waypoint, and a single frame. A zero-length path must fail with its message. Separate checks should confirm that headings face the stated axes for each up axis and for both sensor kinds.